The desktop display tests and the menu-tracking tests each build their own copy of the same pop-up, shaped like the library's Run menu: Animate, Halt animation, a separator, a checked Logging item, another separator and a grayed version line. Each copy also declares its own command ids under different names. These copies can drift apart without anyone noticing, so the two suites would stop checking the same menu. The suites should share one definition of that pop-up and its ids, and expect the same commands from it.

Today the desktop test header declares ID_ANIMATE, ID_HALT, ID_LOGGING and ID_VERSION, and open_menu_window appends six entries to a new popup before hanging it under "&Run". The menu-tracking fixture does the same in SetUp with its own ANIMATE, HALT and LOGGING constants, and it writes the grayed item's id as a bare 9. The ids and labels happen to match, but only by hand.

The shared window_test support header already gives both suites pump and commands_in, so that is where the popup belongs. I'll add a constructor there that returns the filled-in HMENU, along with RUN_-prefixed ids (1, 2, 4, 9) that keep the numbering the tests rely on. The desktop header will include platform/window_test_support.h and pull in the RUN_ names with using-declarations, and it will drop its own ID_ constants. This file can then drop its own include of that header, since it gets it through the desktop header. Its expectations become RUN_LOGGING and RUN_HALT. I prefer this to keeping each suite's local names as aliases, because one name per command makes it obvious both suites point at the same item.

The menu-tracking SCRIPTS table also needs RUN_LOGGING and RUN_HALT in place of the removed constants. Its Help menu keeps its local ids, and those must not collide with 1, 2, 4 or 9. The tests should still check the same things: arrows skip separators to reach Logging, the H mnemonic chooses Halt, a release on Halt sends WM_COMMAND with RUN_HALT, and the grayed line is never chosen.